The sources are not formatted consistently. Some statements wrap well before the line limit the project uses. Others, mostly in the tests, run past it. Comment alignment and header guards also vary between files. This makes reviews noisy, because any touch of a line tends to pull in unrelated re-wrapping. I want this file, and the others, brought into one consistent layout at the project's column limit, with no change in behaviour. Future edits should then show only real changes.

In this file, three statements wrap earlier than they need to. These are the signature of set_up_field_source, the initialiser of the extras array in process_pitch_data, and the early-return condition in ir_new_zox_pitch_angle. Each breaks before the eightieth column even though it would fit, or fit more compactly, within a 100-column limit. The same pattern turns up elsewhere. position_companion and its callers are wrapped short. Some test case tables run too long and need one entry per line. The status-code comments in the reader header have uneven spacing, and that header uses a manual include guard.

The cause is probably that the code was wrapped by hand, or under an older limit, instead of by a single formatter setting. I would rather run the formatter over every file with the agreed 100-column limit than hand-edit the few lines a reviewer noticed. Hand edits would drift again, while a tool-driven pass gives a layout that later runs leave alone. In this file the formatter simply repacks the arguments and initialisers. The extras initialiser ends up aligned under its first element. The condition in ir_new_zox_pitch_angle fits on one line.

Nothing semantic may change. The tokens, their order, and the values in extras and in the status check all have to stay exactly as they are, so I will check that the reformatted statements keep the same tokens in the same order. No new unit test applies. The build and the existing test suite should pass unchanged. The useful check afterwards is that running the formatter again leaves every file untouched.